The cell-agreement tests generate tables as a film, as periodic rows, as very narrow rows, and as a mixed case. None of these shapes piles many rows onto the same span. Heavy overlap is what gives the curve its steepest slopes, and that is where a cell-based curve is most likely to disagree with the exact one. This case needs coverage so that precision problems at extreme slopes are caught.

The `make` generator builds a speech table, `c_base`, as start and end pairs in seconds. It builds a subtitle table, `c_other_us`, in microseconds, shifted by `late`. Each `Shape` only tweaks the length or the end of a row: `Narrow` shrinks the rows, `Mixed` inverts them, makes them zero-length or nests them. Every shape still spreads its starts apart, so the overlap count at any instant stays modest, and the slope of the summed curve stays small. If cell building or evaluation loses precision when many rows begin and end at the same point, these shapes probably never show it.

I add a `Stacked` shape. It forces every speech row to [0, 10] s and every subtitle row to [9.5, 10.5] s plus `late`. The whole table then stacks onto one edge, giving the largest possible count of rows with identical bounds. For `Stacked`, I overwrite `start` as well as the length or end, instead of only stretching lengths the way `Mixed` does. Stretching would still leave starts scattered. Keeping `late` on the subtitle rows preserves whatever offset the tests sweep. I register the new shape in `INSTANTIATE_TEST_SUITE_P`, so every existing `CellsAgree` property runs on it, including the sixty-four-bit mean check. No new assertion is needed: those checks pinning agreement between cells and the plain computation are the point. Other tests that switch on `Shape` may need a look in case they enumerate the values.